When a user sends a chat message and the connection has dropped since the chat window last saw the account online, the message silently vanishes. It also vanishes when the contact cannot be resolved or the stanza could not be written. Every message should either go out or come back to the user as not sent. Delivery receipts are also unreliable. Only a few hundred sent messages are remembered, so a burst of messages, or a receipt arriving late, loses the acknowledgement. Receipts should be honoured for as long as they can plausibly arrive within a session, and forgotten when the session ends.

Today `SendMessage` returns 0 without a word if the contact list has no jid for the contact or the jid is neither a roster contact nor a room. `SendChatMessage` returns void and never looks at the connection status. It records the stanza number in `pendingReceipts` before calling `SendStanza` and ignores whether that write worked. It records an entry even when `contactId` is 0, although such an entry can never be acknowledged. The map is capped at `kMaxPendingReceipts` = 512 and the oldest entry is evicted, so a long burst or a slow peer loses its acknowledgement. Nothing clears the map on `Disconnect`, so entries from a dead session linger.

My plan is to make `SendChatMessage` return bool. It refuses when the status is at or below `Protocols::Connecting`, because the server rejects messages before the session is established and there is nothing to write to after a drop. It records the pending receipt only after `SendStanza` succeeds, and only for a nonzero roster contact. `SendMessage` then reports the message as not sent, through `ReportMessageNotSent`, whenever the contact is unknown or the send fails. I considered simply raising the cap, but that alone makes the map grow without end over a long session. So each entry gets a tick from `CYolClock`, and entries expire after an hour. Because stanza numbers grow with time, expiry only has to trim from the front of the map, both on send and on acknowledge. The cap rises to 100000, as a memory guard far beyond normal use. `Disconnect` clears the map, since no delivery event can name those messages any more.

The test fixture has to bring the account fully online, because a status set by hand no longer lets messages through. The old bounding test sends cap+20 messages, which is too heavy at the new size, so it goes. The contact-list test log needs a line for the not-sent event. New tests should pin down four things: a send while disconnected or connecting produces "notsent"; an unknown contact produces "notsent"; disconnecting empties the pending count; and, probably with a controllable clock, a receipt past the lifetime is no longer acknowledged.